The bus tests for the service framework spell out the same low-level steps again and again. Every method call repeats the bus name and object path. Every check of the agent's log goes through a find against npos. Every wait on the holder process builds its own lambda and timeout. This makes the tests hard to read, and small differences creep in: some waits demand an exact line count and others only a minimum. I want the tests to read as statements of intent, with the same assertions, messages and timeouts they check today.

The fixture already has helpers such as `get`, `nobody_get`, `lines_of` and `count_of`, but most tests still reach past them. Calls go to `client_->call(kName, kPath, iface, member, args)` in full, and `get` does the same inside. The agent's stderr is searched with `agent_->stderr_text().find(...)` and compared against `std::string::npos`. Some checks use `EXPECT_NE` and one uses `EXPECT_EQ`, and the direction of the comparison is the only thing that shows whether the text must appear or must not. Waits on the holder process are written out as `wait_until` with a lambda over `lines_of(holder_, prefix)` and a `std::chrono::seconds` value.

Three small fixture members would remove nearly all of that. The first is a `call(iface, member, args)` that fills in `kName` and `kPath`, which `get` can use as well. The second is a const `logged(text)` that answers whether the agent's stderr contains the text, so checks become `EXPECT_TRUE(logged(...))` or `EXPECT_FALSE(logged(...))`. The third is `holder_wrote(prefix, count, seconds = 20)`, which waits until the holder has written at least `count` lines starting with `prefix`. I considered a broader assertion macro. Plain boolean helpers keep gtest's own reporting and compose inside lambdas, which the "6 more refused requests" wait needs: there `logged` goes inside a `wait_until`.

The one semantic point is the count comparison. Today the waits for 16 and 17 replies use `==`, while the first-line waits use `!empty()`. `holder_wrote` uses `>=`, which matches `!empty()` exactly when the count is 1. For 16 and 17 it can only succeed earlier or in the same cases. After reaching the count, the tests inspect the lines directly: every reply after the first is checked against the timeout refusal. So a surplus line would still be caught by those checks rather than hidden behind a wait that never finishes. The 30-second timeout for the 17-reply wait has to be carried over as an explicit argument. Everything else uses 20 seconds, which becomes the default.

Failure output must not get worse. Where a check currently streams `err` or `agent_->stderr_text()` into the failure message, the rewritten check keeps doing that. The checks for "Unknown type: z", the invalid property id, the "6 more refused" wait and "Error cancelling authorization check" all do this. Checks that printed nothing extra before stay as they are. The local `err` variables become unnecessary. I keep the multi-line string literals intact, only rewrapped, so the searched text is byte-for-byte the same. That includes the trailing "\n" in messages like "Context is not set!\n" and the split literal for the "Caller is not authorized" line.

`count_of(agent_->stderr_text(), ...)` stays as it is, because it counts occurrences rather than testing presence. The same goes for direct `lines_of` comparisons that check exact contents, such as the LimitsExceeded reply and the unchanged `size() == 1u` check. The holder's `Process` handling and `nobody_get` stay untouched, since they carry a different identity and path.

No new test is needed. The suite itself is the check: every test in `FrameworkOnBus` should pass as before, and the asserted messages and error names must be unchanged. I will also make sure `logged` is usable from a const context and that the lambda in `holder_wrote` captures by reference correctly for the duration of `wait_until`.